The window listing unmatched LoTW confirmations keeps its rows after the user opens a different logbook file. Its "show QSO" and "confirm" buttons then act on the newly open logbook by QSO number, so the user can jump to the wrong QSO or mark an unrelated one as LoTW-confirmed. When the list was built for another file, these two actions should do nothing to the open logbook. Instead they should warn the user and name the file the list belongs to.

At present OpenQsoClick and ConfirmClick only check that a row is selected, that it lies within LotwUnmatchedList(), and that the data module exists. OpenQsoClick also checks that the table is active. They then use the row's QSO number (closestNumber) on whatever table TDM currently holds. The list is a process-wide global filled when an import finishes. Nothing records which logbook it came from, so once State().CurrentPath changes those numbers point into the wrong file.

I'll keep a companion global next to the list: a function returning a static QString reference, declared in the header with a note that QSO numbers mean nothing in another logbook. Every place that fills LotwUnmatchedList() has to set it as well. That covers finishImport, which sets it to its logbook argument, and the demo registration, which sets it to the current path. Clearing the list when the logbook changes would also work. But it would need a hook into every way of opening a file, and it would silently throw away results the user might still want to read or export.

A local helper, sameLogbook, compares the stored path with State().CurrentPath. On a mismatch it shows a warning through UI() that gives only the file name, taken with QFileInfo. I put it last in each guard so that it warns only when the action could otherwise run. Export stays unguarded because it does not touch the logbook. A test should switch CurrentPath to another file and click confirm. It should then check that exactly the warning text appears and that QSO 6's mark stays empty, and finally restore the path.